The options dialog class is named TestOptions, and its header is options/gui/TestOptions.h. The name reads as if it were a test or a test fixture, not the options window the main menu opens. Rename the class and its header so the name says what the window is, and keep the dialog's behaviour, layout and screenshots unchanged.

Today the dialog is declared in options/gui/TestOptions.h. Its constructor takes an AppState and builds three pages, topics, format and program. It exposes kTabs, kPages and kSectionBoxes, which the screenshot code and the GUI tests use for their loops. A holder, TestOptionsHolder, opens the dialog from the main menu. I am renaming the class to OptionsWindow and the holder to OptionsWindowHolder, and moving the files to match. Keeping the old name as an alias would carry the confusing name forward, so I am not doing that.

This is a pure rename, so every user has to follow it. That covers the keyboard and options screenshot sources, the GUI test fixture, the implementation file and probably the main menu's call to the holder. The string passed to WhenModal in the test is still "TestOptions". That string is probably the dialog's object name, so I need to check whether the constructor sets it before I change it in either place. The existing tests and screenshots should pass unchanged. That shows the behaviour is intact.